Today the user cookie is just the login name with a seal, so it never changes: it stays a login after the user logs out, in other browsers and when replayed, and still works after the administrator gives the account a new password. A logout should end every login of that account, a new password should end the logins made with the old one, and other accounts should stay logged in.

The sealed user cookie is currently "TEST." followed by 64 hex digits, a seal over the name alone. It carries nothing that could tell an older login from a newer one, so the server cannot end a login without changing the key and ending everyone's. I plan to seal more into the value: the time of issue as 13 digits, a 0 or 1 for whether the login is persistent, and a 16-hex-digit stamp derived from the password, with the 64-hex seal at the end. A logout can then record a time per account, and any cookie issued before it stops counting. A password change moves the stamp, so the old cookies stop matching. Checking that each part is well formed and sealed should stay strict. A value whose time is altered but whose seal is unchanged must give the login page just as a tampered seal does.

In this test the expected pattern becomes the longer form with the flag fixed at 0, since this login does not ask to be kept. I add a case that flips the first digit of the time, position 5, and expect the login page. The old short form "TEST." plus 64 zeros must also stay a failure. The login helper now starts from server.ClientWithSession() instead of fetching a page first, probably because the login post now depends on the session's form token. The other test files need the same updates to their patterns and login helpers.